The header that samples gradients also defines the packed-colour to GBA-colour conversion, which only the C array output needs. Anything that includes the sampler pulls that conversion in too. The conversion should live with the code that writes array text, so each header has one job, with no change to any converted value.

Right now `pc2gbacol` sits above the sampler class. It has a fast path for colours that are not negative: it masks and shifts each 8-bit channel and keeps the top five bits. Negative colours take a separate path that splits channels with signed `%` and `/`, so out-of-range channels carry through unclamped. A deleted `double` overload forces callers to round a fractional colour to a whole number first. The sampler does not call the conversion. Only the array text does, so the function belongs beside that code, probably with the array-text header that is also gaining the step limit.

I am moving the function as it is, not rewriting it. Both branches and the deleted overload have to stay, or fractional colours would quietly convert again. Every file that calls `pc2gbacol` needs checking so that it includes the new home rather than relying on the sampler header. The options parser's includes are changing at the same time, and I still need to look at whether anything else depended on the old arrangement. Tests should fix the output for ordinary colours, for colours with channels at 255, and for negative packed colours, so that moving the function does not change any result.